The tools that drive the hidden window, such as the proof sheet and the checker, are slow on a real catalogue. Most of their time goes into work the results never need. The window repaints itself every time a record is shown. Each label is painted far taller than it could ever be and every pixel is scanned. The list is resized back and forth for every row it checks. I want these tools to run much faster and to give exactly the same answers: the same overflow findings, the same cut-name findings, and the same pictures.

Today `Vitrine` shows its window off screen and leaves updates on, so every category, record or help entry it selects makes the window repaint. The tools never look at that repaint. They draw the label, row or zone they care about themselves through `render`. Turning updates off once the window has first settled should remove what is probably the largest cost. The one place that pictures the window as a whole, `image`, has to turn updates back on around its `render`, because a widget that does not update leaves its parts out. It turns them off again afterwards.

In `debordement`, the label is resized to a fixed height of 4000, rendered, and then every pixel is visited. Each inked pixel is OR-ed into a `QRect` one at a time, which is slow for a tall image. The text layout that follows already knows how tall the wrapped text is. So I will run the layout first and keep the tallest line height, then size the render to the text's last line plus two more lines and the frame's top margin. That keeps the point of the tall render: lines the window cuts off still show below the label. It never goes below the label's own height. For the ink box I scan each row from the left until the first inked pixel, skip the row if there is none, then scan from the right. Once a row is known to have ink, the right-hand scan cannot run past the left one, so it needs no bound. The box is built from the min and max columns and the first and last inked rows, and stays an empty `QRect` when there is no ink, as before.

`coupee_dans_liste` widens the list by four viewport widths inside the per-look lambda and shrinks it back, with an `attendre` each time. That happens twice per row because both looks are tried. For a long list, laying it out again at each width change is probably what dominates. Instead I will widen the list once, on the first check, and remember its real size and the visible width in new members. The list stays wide across consecutive rows. The threshold uses the stored visible width rather than the viewport's current width, which is now the wide one. The pixel loop also reads scan lines directly instead of calling `pixel` per point.

The list has to be its own size whenever anything else depends on it. So choosing a category, showing help, counting visible rows, scrolling the list and taking an image each restore it first when it is wide. The restore is a no-op otherwise. `lignes_visibles_liste` and `image` are const, so the restore has to be const too and the saved size mutable. The restore is keyed on whether the saved size is valid, and clearing it makes the next check widen again. I still need to look at whether `choisir_entree` and the other entry points can run while the list is wide and read its geometry. If they can, they need the same restore.

One risk: with updates off, a `scrollTo` followed by `attendre` might not lay out the rows the same way. `visualRect` and the viewport render do not depend on painting, so I expect them to hold, but the tests should confirm it. Another risk is a label whose layout height understates its painted ink, for example from padding. The margin of two extra lines should cover that.

Tests should pin down that the results do not move. Overflow findings on labels with hidden trailing lines and over-wide words must be unchanged. Cut-name detection must still hold in both the chosen and the plain look, and the list must be back to its original size after a check followed by any other call. The proof-sheet pictures taken through `image` must still contain the window's parts, not a blank background.